Asking the program for its version on the command line should print the version and exit, like the usage text does, even on a machine without a display. The version it reports should agree with the version the application announces elsewhere.

Today main decides whether a run only answers on the terminal. It counts that true only for help or unknown options. In that case, and for batch work, it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, so no display is needed. A version request is not in that set, so constructing QApplication would still want a real display just to print one line. I add line.version to terminalOnly, and the start code then prints the version line and returns 0. A QT_QPA_PLATFORM the user has set is still respected.

The version is also hard-coded as "2.0.0" in setApplicationVersion. The printed line and the application version could drift apart, so both should read one shared constant. The parser must also recognise the option, or it lands among unknownOptions; that still needs a look. A test should run the version request with no display and QT_QPA_PLATFORM unset, and expect the version line on stdout and exit code 0.